The rule for which weight matrices are stored as plain ROCmFP4 (attn_k and attn_v, one scale per 16 values) and which as ROCmFP4_FAST (one per 32) is private to the single-token matvec code. The upcoming batched prefill path needs the same rule to pick the right kernel variant. It should be able to ask the existing code instead of keeping its own copy, which could drift.

Right now is_plain_rocmfp4 sits in the anonymous namespace of this file. It checks whether a tensor name ends in ".attn_k.weight" or ".attn_v.weight". q35_rocmfp4_matvec uses it to choose launch_matvec<false> or launch_matvec<true>. The batched prefill work is adding tiled and row-batched matmul kernels that are templated on the same fast/plain flag. Their host code has to make the same choice from a tensor name. I could copy the check there, but then the two places could drift apart and a matrix could get read with the wrong scale stride. That kind of error would give wrong numbers, not a launch error.

So I'll move the helper out of the anonymous namespace and rename it q35_is_plain_rocmfp4, following the q35_ prefix the other exported helpers use, like q35_layer_prefix and q35_hip_ok. I'll declare it in the header with the comment about the 16 versus 32 scale layouts, and have q35_rocmfp4_matvec call the new name so its behaviour stays the same. ends_with can stay private because it is only used here. There is no new edge case, since the suffix match is unchanged. The kernel test that compares the tiled matmul against the row-batched matvec for both fast and plain matrices covers the two layouts. A small test could also check that attn_k and attn_v names report plain and something like attn_q reports fast.